Expected-text comparisons across the test suite are done by hand in each file. One converts line feeds to CR LF, another substitutes @LIBPATH@, a third hand-rolls both. Only the interface writer tests can rewrite their expected files when DREVIK_UPDATE_EXPECTED is set. Every golden comparison should behave the same way: placeholders substituted, on-disk CR LF line ends respected, and expected files regenerated on request. Then refreshing goldens after an intended output change is one step everywhere, not a manual edit per suite.

Today the interface writer test builds the expected path from SourceDir() plus tests/interfaces/expected and the case name. For each file it reads the generated text. If DREVIK_UPDATE_EXPECTED is set, it writes back the LF-converted text with libPath swapped for @LIBPATH@. Then it compares with TextEquals against the expected text after substituting @LIBPATH@ and running it through a local WithCrLf helper. The coclass, command-line, generator, settings and typelib suites each do their own variant of this, and none of them can update.

I want one shared helper, MatchesGolden. It takes a path relative to the source tree, the actual text, placeholders, and a line-end mode. It does the reading, the substitution and the CR LF handling, and the rewrite when DREVIK_UPDATE_EXPECTED is set. Each suite then calls it in one line, and the local WithCrLf and the <cstdlib> include go away. Passing a relative path keeps SourceDir() inside the helper. The alternative would be to copy the update branch into every suite, which repeats what already drifted apart.

Some edge cases need care. In CrLf mode a bare line feed in the actual text must count as a difference, not be quietly normalised. When updating, placeholder values must be replaced longest first, so that a directory value inside a library path doesn't break @LIB@. The generator helper keeps its onDisk flag, which maps to Lf or CrLf. A test in the support suite should pin down all of this: matching with placeholders and CR LF, failure on a stray LF, failure on wrong values, and a rewrite under ScopedEnv that leaves placeholders and plain line feeds in the file.